The web viewer's rich-text display may still load resources a page names from the local disk, and following a link loads in the viewer even when the target is not a web page. Nothing a page names should load from network or disk, and only links to web pages should open in the viewer.

Today the header comment says no script runs and nothing else is fetched, meaning no images or style sheets, and that any link followed in the page loads in the viewer. That wording covers the network only. A rich-text view may still resolve pictures or style sheets that a page names through file or other local URLs, so a fetched page could pull in local content. A clicked link of any scheme is also handed to the viewer. I want the rule to be that the page loads nothing it names, whether from the network or the disk. A link should load in the viewer only when it leads to an http or https page, the same test LoadURL already uses.

The rest of the contract stays as it is: kLargestPage, the truncation notice, a blank view for a non-http(s) URL, and a new load replacing one still running. The code that provides resources to the rich-text widget and the link handler probably need changes to match, and I still need to check them. Tests should pin three things: a page naming a local picture or style sheet leaves it unloaded, a file: link click does nothing, and an https link still loads.